The indeterminate loading bar is built by hand in several places: the response detail view, the thread view, the remind sheet, operator-attached images and attachment rows. Each copy repeats the same setup with a different width. The bar should come from one shared place, so these spinners look and behave alike and changes to them land everywhere at once.

In the response detail view's waiting page, I currently build a QProgressBar inline. I set its range to 0..0 so it shows as busy, hide the text, and fix it at 80 by 6. The thread view and the remind sheet make the same bar, and the composer-side file has its own smallSpinner helper fixed at 48 wide. The sheets helper already has a spinner(parent) that builds the same bar, but it hardcodes 120 wide. Nobody can reuse it without changing the size.

I'll change that helper to take a width and keep the 6-pixel height. Each caller then passes the width it uses today: 80 here, 48 in the remind sheet and attachment rows, and min(maxWidth, 48) for attached images. I'll drop smallSpinner. OperatorAttachedImage's spinner_ member becomes a QWidget*, since the helper returns a QWidget. That's fine as long as nothing calls QProgressBar-specific methods on it, which I still need to check. The existing callers of spinner(parent) need a look too, and should pass 120 to keep their size.

A test should check that each spinner keeps its old fixed size and still shows the busy state.